Several gtest files each carry their own copy of the `ok` helpers for unwrapping `Result`/`Status`, and their own `lin` fixture body that builds a linear expression. These copies can drift apart. Each should live in one shared place that every test uses.

Right now this test file defines its own `ok` template, which calls ADD_FAILURE with the error message when a `Result<T>` fails and then returns the moved value. It also has an `ok(Status)` overload. The constraint and expression test files carry the same block, character for character. The fixture's `lin` method builds an `Expression` from the offset and adds each (VarRef, coefficient) pair through `linear_mut().add_term`. The constraint fixture repeats that logic too. Three copies means every fix or improvement has to be made three times.

I'll move both helpers into a shared test header inside a `testing` namespace, nested under `qm`. Each file will include it and pull `ok` in with a using-declaration, so call sites stay the same. `lin` stays as a thin wrapper that calls the shared builder, because the fixtures still need to supply their own `env`. The name `testing` inside `qm` could be confused with gtest's `::testing`, so the fixture base should probably keep its explicit leading `::`. The shared header has to match the old behaviour exactly, in the order of adding terms and in how failures are reported. The existing tests should then pass unchanged.